On systems without Arial, the about box falls back to a wider font. Its info lines then run past their fixed frames and get clipped. Each line should stay fully readable inside its frame whatever font the system supplies.

In mgABOUT::createTexts each info label gets a fixed geometry from lines[i].frame, and every label gets the same font. The frames were sized for Arial. When a wider font stands in, the text is wider than the frame and gets cut off, because a plain-text label in a fixed geometry does not wrap or grow. Making the frames bigger would break the layout of the box. So I shrink the font for each line on its own instead: I measure the text with QFontMetricsF and step pointSizeF down by 0.25 until the text fits in the frame width.

The loop stops once the size is no longer above 6. That guards against text that can never fit and keeps it from getting unreadably small. Only lines that overflow are touched. With Arial present they probably keep their size. I start from a copy of the shared font so one line's shrinking does not carry into the next. A test should check that each label's horizontalAdvance stays within its frame width, or that its point size stops just at or below 6.